The gallery program only shows the design kit's controls from the foundation layer, so no whole screen can be looked at outside the real app. It should display every control and every screen, running over fake stores that the screen tests can use as well.

This file maps each folder to the folders it may depend on, and it also lists single headers that one folder may borrow from a sibling. Right now "gallery" may reach only "ui/foundation", so a gallery that builds full screens would break the layering check. The screens probably live under "ui/shell", and they need stores behind them. So I am adding a "fixture" folder that holds stores built over fakes. It may use only "ui/foundation", and "gallery" may use "ui/shell" and "fixture". I am putting the fakes in their own folder rather than in "support" because "support" is described as sitting over platform alone. Widening it would let every test helper pull in UI code.

The screen tests still need the in-memory secret store, so I am adding ("support", "fixture/MemorySecretStore.h") as a single shared header instead of giving "support" the whole fixture folder. That header probably has to stay free of UI includes, and I still need to check that. The checker test should pin three things: gallery can include shell and fixture, fixture cannot reach shell, and support can reach only that one fixture header.